Today the monitor panel lists only what the tool writes and the pauses between writes. Whatever the device sends back over the serial line is never read, so nobody can see from the tool whether a command was accepted. When a device model's definition has a [Reply] section, the tool should read what the device sends and show it in the monitor. It should also show how each write was answered. The status line should report that too: the answer for a single send, and running counts of answers during a demonstration.

At present Tmain owns wk_comm_ and hands each send a TSendSetup. That setup carries the port, rowwidth_ and the address box and nothing more. The TWindowSendObserver it builds reports writes, pauses, steps and errors to the monitor and the status line, but the window never reads its port. It also does not keep the model's reply rule anywhere, so the send engine has no way to judge an answer.

I'll give Tmain a TWindowReads, held as reads_, that reads the port into the monitor. It is created in the constructor right after the status line, before the port first opens. The observer gets a pointer to it, so it can end the read burst before it records an echo and an answer. Because reads_ is a member declared after wk_comm_, it is destroyed before the port, which the comment should state. The model's [Reply] rule goes into an optional replyRule_ that stays empty when the model has none or the section cannot be read. I keep it optional rather than using a default rule, so a model without the section is simply not judged. Parsing it wherever the model is loaded still needs a look. SendSetup then passes both the rule and reads_->Reader(). NoteOpened calls SetLine when a port is open, because reads are grouped by the line's speed. StartSend calls observer_->Begin so a demonstration's counts start from zero.

Tests should cover a few cases. Bytes written at the pty master end should appear in the monitor. An answer should be recorded with its echo before it. A demonstration's status should show ACK, NAK and no-answer counts, adding the unexpected count only when it is above zero. A model without [Reply] should judge nothing.